When a protobuf reply is decoded, the decoder only counts per-element charges. It does not count the heap memory that the decoded values actually allocate. Boxed nested records, map entries along with their index slots, and the growth of repeated-field vectors are all uncounted. A hostile or oversized reply can therefore make us allocate far more than the budget we configured. Decoding should charge these allocations to the reply's memory budget before they happen. When the budget runs out, decoding should fail with the reply-memory-limit error instead of allocating. The JSON reader should behave the same way.

Today the decoding paths call `d.charge(...)` for element sizes against the per-element budget. The allocations themselves go unaccounted. An optional whose value type is a box does `out.emplace()` and so allocates a record. A repeated field builds `E item{}`, which may itself be a box, and then calls `out.push_back`, which can double the vector's capacity. A oneof member builds `M fresh{}`. A map entry adds a slot to `rec::Map`'s entries vector and index. None of this is charged. The Decoder is gaining a `charge_memory` method backed by a `mem::Budget`, and a `make_room(vector)` method that reserves one more slot through `mem::reserve_one_more`. Both fail with `ReplyMemoryLimit`. This file has to call them at each allocation point.

I'll add a small `charge_box<T>` helper. When `rec::is_box_v<T>` holds, it charges `sizeof(unbox_t<T>)`; otherwise it charges nothing. I call it before every construction that may allocate a box: the optional emplace (only when the optional is empty, since an existing value is merged into), the repeated element, the fresh oneof member, and the map value. For repeated fields I call `d.make_room(out)` just before `push_back`, so the vector's block growth is charged and not hidden. For map entries I charge `rec::Map<V>::most_bytes_per_entry()` up front. This is a worst-case figure: the entries vector may be twice as long as it is full, plus up to four index slots. An exact count would mean reaching into the map's internals, and that isn't worth it. The existing per-element `d.charge` calls stay as they are.

Charging before allocating matters here: the check has to refuse the allocation itself, not notice it afterwards. The oneof path that merges into an already-held message allocates nothing and so needs no charge. Tests should cover three cases with a tight `limits.memory`: a deeply boxed optional chain, a long repeated field, and a large map. Each should fail with `ReplyMemoryLimit`, while the same inputs decode fine under a generous budget.